Under load, the server's threads stall on one another around accepting connections. A worker that finds nothing queued accepts a waiting connection itself, but it must hold a server-wide lock from the accept until the connection is queued, so other workers sleep meanwhile. It then queues the connection only to take it straight back out. The per-address caps, fair sharing and stop handling must be kept, but a worker with nothing to do should serve what it accepts without needless waiting. Accepted connections must still send small writes without delay.

Today `AcceptWaiting` takes `m_AcceptLock` before calling `m_Listener.AcceptWithin` and keeps it until `QueueConnection` has run. The lock exists so that connections are queued in the order they arrive, whichever thread accepted them. A worker in `runWorker` that finds the queue empty calls `AcceptWaiting` when `m_ListenerCallers` is 0. It then calls `TakeConnection` to get back what it just queued, or an older connection, or none if the address is at its cap. Two costs follow. Every thread that wants to accept sleeps while another is inside the listener's lock, then inside the queue's lock, then waking a worker. And a failed accept sleeps `kAcceptRetrySeconds` with the accept lock still held. The idle worker also goes through the queue and back, taking the queue's lock twice, for a connection that was probably going straight to itself.

I will drop `m_AcceptLock` entirely. The listener's own lock already serialises the accept system call, and that is all that needs serialising. The cost is that two connections accepted at almost the same moment by two threads may be queued in either order. I accept that: the kernel's backlog still hands connections out in arrival order, and the window is just the gap between leaving the accept and taking the queue's lock. I could instead shorten the accept lock's span or make it a try-lock. But any lock held across the accept brings back the sleeping I want to remove, so I am not keeping one.

For the idle worker I will add a direct path. `ServeAtOnce` takes the queue's lock. It refuses when `m_Stopping` is set, when `m_Queue.m_Count` is not zero (older connections must come first), or when `CountOf(m_ServedFrom, address)` is already at or above `AddressCap`. Otherwise it records the connection the way a take would: the address goes into `m_AddressOf`, `m_ServedFrom` is incremented, and an entry is pushed to `m_Serving` with `kBusy` and the current time. That bookkeeping has to match exactly what `TakeConnection` records, and I still need to check it field by field. If the conditions fail, the connection is queued as before and the worker falls back to `TakeConnection`. `AcceptWaiting` takes an optional out-pointer for this, so the acceptor, which passes none, keeps queueing and waking a worker exactly as now. In `runWorker`, a null connection after a successful accept means the connection was queued, not served.

Edge cases. A stop that begins during the accept is caught by the `m_Stopping` check under the queue's lock, and the connection goes the usual queueing way. A failed accept still sleeps unless the error is `kTcpTimedOut`, but now without a server lock held, so other threads are no longer blocked by that pause. Ownership matters too: `accepted.release()` is used only on the two success paths, so the reusable empty socket stays with the caller when nothing came.

Other pieces move along with this. The class header's description of the lock order must drop the accept lock and say that the listener's lock covers the accept alone, with the queue's lock taken after it and never under it. The platform `SocketAccept` now runs inside the listener's lock and still makes a `setsockopt` call for TCP_NODELAY on every connection. That call moves to `SocketListen`, on the listener, so accepted sockets inherit the flag, and its summary line changes to match.

Tests should pin down several things. An idle worker serves a fresh connection directly when nothing is queued. A connection is queued rather than served when others are waiting or when its address is at the cap. Nothing is served once stopping has begun. On the socket side, both the connecting end and the accepted end report TCP_NODELAY set.